Reading a picture's metadata works only by path today. The file is checked under its name first and then opened again by that name for the read. If the name is exchanged in between, for example for a pipe or a link, something other than the checked file gets read. Callers that already hold a folder and a name reached through the resolver need to read the metadata at that place. Whatever is examined there should be exactly what is read, and a pipe or a link placed there since must never be read. The results must match reading by path.

Right now `ProcessFile` calls `::stat` on the name and refuses anything that is not a regular file. It records `FileName`, `FileSize` and the date, picks the reader by extension, and hands the name to `ReadJpegFile` or `ReadTiffFile`. Each of those opens the name again with `fs::fopenTrusted` and closes it with `fclose`. So the look and the read go through two separate name lookups, and the place a caller already resolved goes unused. The fix is to open once and do everything through that one stream. I will move the body into `ProcessStream`, which takes an open `FILE*` and the status already found. I will add `ReadJpegStream` and `ReadTiffStream`, which read from a stream they are given, and keep the path readers as thin wrappers. Ownership goes into a `Stream` unique_ptr, so every early return or exception closes the file, and the manual `fclose` calls go away.

The new `ProcessFile(const fs::Place&, …)` opens with `fs::openForReading` and takes the status from `fstat` on that same descriptor. When it cannot open the file, it falls back to `at.status` and the regular-file test. In that case it still records `FileName` and size, so a later writer can name the file, but the read itself fails on the null stream. When a descriptor does exist, the regular-file check depends on `openForReading` refusing pipes and the like. I want to confirm that before relying on it. The path overload keeps its existing `stat` check.

The writer needs a matching overload that reads and rewrites at the place. That means splitting `WriteExifJpegFile` into shared helpers, plus the header declarations and the TIFF reader in its own file. Tests should run every existing case both by path and through `fs::resolve`, with identical results. They should also check that a pipe, and a symlink created before the folder was resolved, both give false and leave no comment. The alarm guards against a blocking read.